The season map page draws a spot for every campaign level, with that level's number in a label to the spot's left. Nothing currently guards this layout. A bad coordinate in the campaign table could put one spot on top of another, or put a number over a spot or over another number, and no test would fail. A layout test should catch this, the way the other menu pages already have one.

The page-layout tests already check the statistics pages and the header buttons. Each test gathers rectangles and asks ExpectClear whether they overlap inside the screen bounds. The season map has no such check. Its geometry comes from the campaign level table, through each level's SpotX, SpotY and Number. The page places a spot at 253 + SpotX and 41 + SpotY. The number label is 14 by 8 and sits at the spot's top. It starts 15 pixels left of the spot, or 12 from the tenth level on. To use those tables here, I need to include the campaign tables header next to the menu tables.

For each spot I use its real drawn ink, taken with InkOf from the drawn "mnsspot" graphic. A guessed box could hide a true overlap or report a false one. The number labels have no drawing I can measure here, so I give them a plain rectangle of the label's size. I pass the numbers and the spots as two groups to ExpectClear, clipped to the 640 by 480 screen. The test then pins down three things: no spot touches another spot, no spot lands on a number, and no number overlaps another number. The offset change at index 10 needs care, because the two-digit labels shift, and I should check that it matches what the page does when it draws.